There are two separate helpers for joining lines with CRLF. One is used by the rule editor's memo. The other, used by the preview window, leaves no line end after the last line. Keep one shared joiner with the line-break style chosen by the caller, so the two behaviours cannot drift apart.

Today the preview module has its own JoinPreviewLines. It reserves space and puts "\r\n" only between names, so nothing follows the last one. The rule editor instead uses JoinLines from editor/text_lines.h to fill Memo1. That JoinLines round-trips with SplitLines in the existing test, so it probably ends every line with CRLF. The two differ only in the trailing break. Having two copies means each handles the edge cases on its own: no names, and a single empty name. I want one JoinLines that takes a TLineBreaks choice, Between or AfterEach. The header moves to naming/text_lines.h because the naming side now uses it too, and editor code should not be pulled into the preview or measurement code.

In this measurement file, MeasureAgainstBareEdit switches to JoinLines(names, TLineBreaks::Between). That matches the old preview text, so the bare-edit comparison still measures the same content. The rule editor passes AfterEach. JoinPreviewLines and its declaration go away. Any remaining callers, probably inside the preview window itself, still need a check.

The tests should pin down both modes:
- with no lines, both give empty output;
- with one empty line, Between gives "" and AfterEach gives "\r\n";
- with a trailing empty line, Between gives "a\r\n" and AfterEach gives "a\r\n\r\n";
- multibyte text passes through unchanged.

The round-trip test stays on AfterEach.